A whole-store upload makes its folders one at a time on the main FTP connection: first the build folder, then gfx and store, then one folder per department. Each folder waits for its own server reply. A shop with many departments pays a full round trip per folder before any file moves, even when a pool of several connections is open. The folders should go out together, in order, on a spare connection when one exists. If a folder cannot be made, the upload should still name exactly the first folder that failed.

Right now the upload job calls make() for the build folder, then gfx and store in sendWholeStore, and makes each department folder inside the loop that writes its product details. Every make goes through FtpPool::makeFolder, which forgets cached folders and hands the MKD to m_main. On top of that, FtpPool::open only opens the main session, so the extra connections are not logged in until the first batch of pictures asks for them. By then the folder round trips have all gone by, one reply at a time on the main connection.

I want a pool-level way to make a list of absolute paths and report the index of the first one that was not made. On an extra connection, the pipeline can send every MKD at once and read the replies in order. The folders are listed parent-first, so ordered replies keep each folder after the one it sits in. The first refusal is recorded against its position, and a path that is not absolute, or that would break the command line, stops the sending at that point. If an extra connection breaks midway, whatever it did not make gets handed to another connection, continuing from the reply count. With only one folder left, or no extras, the pool falls back to the plain one-at-a-time RemoteFolder behaviour, with the index shifted by the offset. Cancellation reports the folder it stopped at. Starting the extras in open(), and pumping them from each main-connection call, lets them be logged in by the time the folders are needed. I keep the extras on the pool rather than opening a separate connection just for this.

The upload job then collects the build folder, gfx, store and the department names into one list up front and maps a failed index back to a message. Indices below 3 give the fixed 'kioskSmith', 'gfx' or 'store' text; index 3 and up is reported through reportNotMade with the department's name. buildStore only makes the build folder itself on the planning path, because sendWholeStore now makes it too. That in turn means extra connections can issue MKD, so the existing test for pictures over several connections has to allow MKDs on an extra connection before its first STOR, and still reject them afterwards.

Edge cases to watch:
- A single-connection pool must behave exactly as before.
- A file sitting where a folder should go must fail at that folder.
- The earlier folders must exist afterwards.
- The blocking file must be left untouched.
- A later folder must not be reported, and the failing one must not be reported as made.

For the new test I make five paths under /htdocs, with /htdocs/taken third, and run each server kind with 1 and 4 connections. I check two outcomes. In the first, every folder exists. In the second, a file is placed at /htdocs/taken beforehand; the index must be 2, the message must name that path, and the folders before it must exist. On pyftpdlib with several connections, I also check that all MKDs came from one session and that it was not the first logged-in session. vsftpd's log cannot tell parallel sessions apart, so I skip that check there.